The shared operator headers define their helper bodies inline, including the mutation helpers `call` and `around_opening` in namespace `mvx::gene`. Every source file that includes these headers compiles those bodies again. That makes builds slower and the headers harder to read. The headers should only declare these helpers, and each body should be compiled once. The Python-visible behaviour and error order of the operators must not change.

In namespace mvx::gene, the header holds two helpers as inline functions. The first is `call`, which converts OldChrom to a float64 population, allocates NewChrom, draws randDelta and reads the FieldDR rows. The second is `around_opening`, which runs the opening checks shared by pertflat and pertnormal. In order, it checks Encoding "RI", then Parallel, then FixType, then that FieldDR is an array, then the population shape, then the field's shape, and last it reads the per-gene pm vector. Every translation unit that includes this header compiles both bodies. The crossover helpers `start`, `run_per_gene`, `run_line` and `call` have already been cut down to declarations. The host and cxframe helpers are already moving into their own source files.

I plan to cut both functions down to plain declarations and move their bodies, unchanged, into a matching source file in that "Out-of-line bodies of …" style. I will not simply mark them static or leave them inline, because the aim is to compile each body once. The risky part is keeping the exact sequence. The header comment documents that order, and in `call` the rand_delta draw comes after the population conversion. Tests should pin down which error message appears when several arguments are bad at once, and that results stay the same for a fixed seed. The new source file also has to be added to the build. I still need to check that no other header depended on these bodies being inline.